When a repair runs after a binary patch's fall-back, it saves the target version again at its end. If that save never reaches the disk, the repair still ends as a success today. It reports success (status 13, or "no repair required"), goes idle and finishes the run. The upgrade behind it has not actually succeeded, because the installed version on disk is still the old one. The repair should instead end as a failure the user can act on, with a code that says the settings folder cannot be written. The upgrade's record and sandbox should be kept so a retry or the next start can finish the job.

Today `SaveVersionOfPatch` is a void helper. For `kRepairAfterPatchMethod` it calls `SaveTargetVersion` and returns without looking at the outcome. Both callers carry on regardless. The "nothing differs" branch of `Start` goes on to Clear, restores the previous status and goes idle. `Cleanup` sets `GAME_INSTALL_SUCC`, goes idle, clears and calls `on_operation_finished`. Clear already keeps the process record when the save failed, so the next start can still find it. The user, though, is told the upgrade finished when the version never landed.

The base class now offers `VersionSaved()`. It waits for the settings writer on the manager's worker and reports whether the save reached the disk. When it did not, it sends the result record with `kVersionNotSaved` and keeps the target from becoming the installed version in the manifest. The caller is then expected to end through its own failure path. The direct and merge upgraders follow the same pattern.

For the repair, the natural failure path is the one a failed copy already takes: `AskRetry` with `kRepairHintCopy`. That gives idle, status 18 and the two-choice box with hint 2002403, "RETRY" / "DOWNLOAD_PACKAGE". It goes through `OnRetryAnswer`, so RETRY calls Recover and the other answer forces a full upgrade. I considered inventing a separate box, but reusing the copy failure keeps the user-facing choices consistent. It also leaves Clear uncalled, so the record and sandbox stay in place.

So `SaveVersionOfPatch` returns bool. Any method other than the after-patch one returns true at once, since nothing is saved there. Otherwise it saves, waits with `VersionSaved`, and on failure asks to retry with code 2003008 and returns false. Both callers return immediately on false, skipping Clear, the status changes and `NotifyOperationFinished`. The header comments need to say this, both for the steps and for the helper.

Tests should cover both call sites with an after-patch repair whose save fails. In each case the run should end with status 18, idle, the retry box carrying 2003008, no Clear (record and sandbox remain) and no `on_operation_finished`. A successful save should behave exactly as before, and a plain repair should never wait or fail on this path.